The main window's caption picks up an extra product name appended by the platform, because the application sets a display name. The caption should show only our own title and link status. Message boxes must keep a proper product title, "EDUMAC8".

Right now application setup sets the application name to "edumac8" and the display name to "EDUMAC8". QtUserDialogs::Question, Error and Information all title their message boxes with QApplication::applicationDisplayName(). The trouble is the display name itself: the platform appends it to the main window's caption. That spoils the caption the form builds from ProductTitle plus the link status, which the box-mode test compares exactly. I can't clear only the caption suffix, so I'm dropping the display name and setting the application name to "EDUMAC8" instead.

With no display name set, the dialogs can take their title from applicationName(), since applicationDisplayName() falls back to it and would give the same upper-case product name. Anything else that reads the application name, such as settings paths, probably needs a look, since the case changes. The tests should pin the exact window title in both the connected and unplugged states. They should also check that unplugging logs no error.